Recalculating a stored sheet's formulas always deletes all of the sheet's rows and inserts them again, even when nothing changed or only one total moved. Every recalculation therefore rewrites the whole sheet and fires delete and insert triggers for every row. We want the write-back to be minimal. A sheet whose results are already stored should be left untouched. When an input changes, only the rows whose values actually differ should be updated. Sheets that are irregular (missing or extra rows, odd column count, non-real values) should still be normalised by a full rewrite, all or nothing.

Today `RecalculateStoredSheet` reads the sheet with `readMatrix` into a `StoredMatrix` of `plan.rows` by `plan.columns`. It runs the formula passes, plus the a04t12 row-5 rule, and then calls `writeMatrix`. That function opens a `Transaction`, deletes every row for the institution and sheet, and inserts rows 1..rows with one multi-row INSERT. This always happens, even when the recomputed matrix is identical to what was read. So a recalculation that changes nothing still deletes and reinserts everything and dirties every page. A trigger on the table would log a delete and an insert for each row.

My plan is to keep the matrix as read next to the matrix the formulas change, and write back only rows that differ. I'll wrap both matrices in a small `StoredSheet` struct returned by a `readSheet` that replaces `readMatrix`. The copy is taken after reading, and the comparison runs per row at write time. I considered tracking dirty cells inside the formula passes. A before/after comparison is simpler, though, and it doesn't depend on how the passes or the foreign-student rule write.

The comparison has to be exact. Two cells count as equal when both are empty, or both hold values whose bits match under `std::bit_cast<quint64>`. Plain `==` would treat -0.0 and 0.0 as equal and skip a write that would change the stored value. Exact bits mean a skipped write could not have altered anything.

Partial updates only work when the stored layout already matches what a full rewrite would produce. If a row in 1..rows is missing, a row lies outside that range, or the table's value column count differs from `plan.columns`, an UPDATE can't create or drop rows. The same goes for a cell stored as an integer or text: reading turns it into a number, so the matrices would compare equal while the stored form differs. In all these cases I set a `rewriteAll` flag while reading and fall back to the old delete-and-insert path, now named `rewriteSheet`. I track the rows that are present in a vector of bools and check it after the cursor loop. For a cell, I check `stored.kind(column)` for anything other than Real or Null. A column beyond the stored count counts as Null, but the column-count mismatch already forces a rewrite.

The write moves into `writeSheet`, which holds the `Transaction` and picks either `rewriteSheet` or `updateChangedRows`, so the all-or-nothing behaviour stays. `updateChangedRows` builds one UPDATE that sets every value column, keyed by int_id, l_id and s_id, and runs it only for changed rows, stopping at the first failure. I'll factor out `cellParam` and `valueColumns` so both paths share them. The early return for a plan without formulas is unchanged, so such sheets stay untouched. The header comment for `RecalculateStoredSheet` needs updating to say changed rows are written back.

For the test, I'll recalculate a03t16 once and then attach triggers that log updates, inserts and deletes. A second recalculation should log nothing. After changing one input cell, only the dependent total row should be updated ("u6"), with the new values correct and an untouched Null still Null. After deleting a row, the sheet should be rewritten whole: deletes of the remaining rows, then inserts 1..6 in order, with no messages shown.